Temporary files made during atomic saves have no close-on-exec flag, so a child process started on another thread mid-write can inherit the descriptor. Downloads set the flag only after creating the file, which leaves a brief window. Temporary files should be close-on-exec from the moment they are created.

Today LiveFileSystem::writeData calls mkstemp next to the target and never marks the descriptor close-on-exec. Any child spawned by another thread while the bytes are being written inherits the open temporary file. The HTTP download path does set FD_CLOEXEC, but only with a separate fcntl after mkstemp, so a fork in between still leaks it. I'll add one shared helper, declared in the header so the fetcher can use it too. On Linux and Apple it calls mkostemp with O_CLOEXEC, which sets the flag atomically. Elsewhere it falls back to mkstemp plus fcntl, which is the best available there. Like mkstemp, it returns -1 with errno set, so callers keep their existing error handling. The fetcher then drops its own fcntl.

The header comment on atomic writes should also say close-on-exec instead of naming mkstemp. A test should swap in the writeBytes hook and record F_GETFD on the descriptor it is given, expecting exactly one write with FD_CLOEXEC set. It should also call the helper directly and check that the flag is set and that the file mode is 0600.